The Newton network solver's tests do not check how pumps on network branches behave. Nothing verifies that a pump's head curve is added to the branch balance, or that the head acts from the branch's start node to its end node. A regression there could pass without notice. I want a test where a pump lifts water between two fixed heads. The solved branch flow should match the flow at which pipe loss equals the pump head minus the lift. It should also be clearly positive, showing the pump drives the flow.

The existing Newton tests cover pipes, branch losses and emitters on fixed heads, but no case puts a network pump on a branch. The solver probably reads pumps from `pompe_impianto` together with `dati_generali.codici_pompe` and `rami_pompe`. The head is meant to act from `nodo_iniz` to `nodo_fin` whatever the branch's position. I want a case that pins down both the sign and the size of that contribution.

I build the smallest case that shows it. A single branch runs from node 1 to node 2, length 100. Node 1 is held at 10 m and node 2 at 20 m, so the pump has to push water uphill by 10 m. The curve is H = 30 − 0.01 Q², with qmin 0 and qmax 50. I mark every slot from 1 to 8 as "nessuna" so leftover data cannot join in. Because `pompe_impianto` is global, I save it first and restore it right after solving, before any assertion can return early. That keeps other tests clean.

I don't work out the expected flow by hand. I use the helpers already in the file, `bisezione` and `perdita`, on loss(Q) − (pump(Q) − 10 m)·9810 over [0, 50]. The solved `portate_rami[1]` must match this within 1e-6. I also check that the expected flow is above 5, so a sign error or an ignored pump cannot pass as a trivial answer near zero. Convergence is asserted first, with the solver message shown if it fails.